Today every build passes every labelled step point of the polygon/mesh conversion. The builds do not agree on this. The reference generation passes all of them. 20017 passes only the steps of the way back (points, polygons, n-gons and the mesh-map write-back). 19064 passes none. Function scopes are passed in every build. Profiling output from the older targets therefore carries labels those generations never produced, so traces cannot be compared against them. Each build should pass exactly the labelled steps of its generation, per part of the conversion.

At present, the conversion sources call PassProfilingPoint unconditionally after each step. This happens after meshObject Initialize(), after the polygon tables are prepared, after n-gon processing, after each tag collection and conversion stage, and after each selection stage. Whether a generation marks these steps is not in the build table at all. Since the differences between generations already live in BuildConstants, this behaviour belongs there too, next to genericMeshMapClassId and customDataDumpLabel.

One switch per generation is not enough, because 20017 splits: the way in marks nothing, the way back marks everything. I could branch on the generation in each source file, the way the test does with kOldest and kOlder. That would scatter generation knowledge across the conversion code. Instead I give the table five booleans, one per part: poly-to-mesh steps, tags-to-maps, selections, mesh-to-poly, and maps-to-tags. All five default to false in the struct. Row21000 sets all five true. Row20017 clears the three way-in parts. Row19064 clears the two way-back parts. The rows probably build on one another, so 19064 ends with all five false, but I still need to check that the row chaining really works that way. Each source reads its own part's flag into a constexpr and passes it as a template argument to a step-label helper. That way a build that does not mark a step compiles the call away, while the function scopes stay untouched.

The mesh-to-poly and maps-to-tags sources still need a look so that they read their flags in the same way. Some labels are conditional even in the reference build. n-gon processing is passed only when recordCount is at least 1, and the morph collection label only when a document is present. The test fixture therefore needs a strip with an n-gon, a UVW tag and a polygon selection tag. The test should check, for each function and label pair, that the label appears exactly when the generation marks that part.